Tab does not go the same round on every backend. A control left out of a form's tab order is followed after the ordered ones in one backend, but dropped or visited at its creation position in others. Every backend should go one round: the tab order, then the left-out controls in creation order, so forms behave alike everywhere.

In this Windows backend, moveFocus builds its round from a private tabChain helper in the anonymous namespace. The helper takes form.tabOrder() and then appends each control from form.controls() that the order leaves out. The other backends do not share that rule. One moveFocus walks only form->tabOrder(), so a left-out control is never reached by Tab. The Qt applyTabOrder links only the tabOrder_ entries, so an unlisted widget keeps its place in Qt's creation-order focus chain.

The rule belongs to Form, not to one backend. I am moving the helper into a public Form::tabChain() so every backend calls the same code. That also lets applyTabOrder hand Qt the whole chain rather than only the listed part. Here the local helper goes away and moveFocus calls from.form->tabChain(). Skipping hidden and non-focusable controls is probably still done by each moveFocus and needs a check. A test should pin this down. With a form whose tab order lists two of three controls, Tab from the last listed control should reach the left-out one, and Shift+Tab should run the same round backwards.